When a program feeds frames through the canvas input, every frame's pixels are copied twice. The handler draws its bitmap on the canvas, and the reader then copies the canvas rows into the frame. For a bitmap that already matches the frame exactly (same width and height, 24 bits a pixel, BGR order), the intermediate copy is wasted work on every frame. I want a handler with such a bitmap to be able to put it straight into the frame. The result must be byte-for-byte what drawing it would give. Any other bitmap should fall back to the canvas unchanged.

Today TFrameInputReader::ReadFrame gets a buffer and sets info_.Frame. It fires the read event, in which the handler typically calls canvas->Draw(0, 0, bitmap). For anything other than itYUV it then runs CopyBitmapRows(frame) to move the canvas pixels into the AVFrame. The back end's ReadFrameHook does the same with the feed's oldest frame. So a 24-bit bitmap of the right size is drawn once and copied once. One of the two copies is unnecessary.

The way the event already works points to two options. One is to let the handler swap the canvas bitmap. The other is to give it a helper that writes the frame directly and tells the reader it did so. Swapping bitmaps would touch the canvas's ownership and lifetime. The helper is narrower. It is FillFrameFromBitmap(info, bitmap), which copies row by row into info.Frame->data[0] using linesize, so padding is respected, and then sets a new FrameFilled flag on TInputFrameInfo. ReadFrame clears the flag before firing the event and calls CopyBitmapRows only when the flag is unset. The key_frame and pts handling stays as it is.

The helper must refuse, and copy nothing, when:
- there is no Frame,
- the input is itYUV,
- the frame's pixel format isn't AV_PIX_FMT_BGR24,
- the bitmap isn't pf24bit,
- or the bitmap's width or height differs from the frame's.

Returning false lets the caller fall back to canvas->Draw. The back end's drawOldest uses exactly that pattern, guarded by a null info. Rows are copied Width*3 bytes each. I'm assuming a pf24bit ScanLine holds the same BGR byte order the canvas path yields. The test has to confirm this rather than take it for granted.

The test should pin three things. First, a 37x5 pf24bit bitmap filled with a varied pattern, fed through the helper, gives the same frame rows as the same bitmap drawn on the canvas. The odd width makes row padding matter, and comparing only Width*3 bytes per row skips the padding. Second, the helper reports success for that bitmap. Third, a bitmap one pixel wider and a pf32bit bitmap of the right size are both refused.

The reader is configured through the option string "r=25/1;s=37x5;bpp=24;t=canvas" with TriggerEventInMainThread off, so the handler runs inline. I'll swap OnReadFrameCanvas between the helper-based handler and a plain Draw handler. Keeping one reader open across several reads also checks that FrameFilled is reset each time. Otherwise a stale flag from the straight read would skip CopyBitmapRows for the drawn read and make the comparison fail. The refused cases draw nothing, so their frame contents don't matter, only the false result.